Tests sometimes need to start a separate program, such as the walker tool, and check what it prints and how it exits. That includes runs with no display available. Today each test has to handle the process itself. The test support code should offer one shared way to run a program to its end with a chosen environment and a time limit. It should also offer an environment with every display setting taken away.

The test support file offers helpers for a temporary data folder, fixture and resource paths, and reading the analytics log. It has nothing for spawning a process. The walker tests are gaining a tool-process case, and a shell-like check needs four things: whether the program ended on its own, its exit code, and its stdout and stderr. I'll return these together in a small struct rather than hand back a QProcess. That way callers never manage the process's lifetime, and a hang can't leak a child. "Finished" should mean the wait ended within the timeout and the exit was normal, so a crash counts as not finished. If the run didn't finish, I kill the process and wait again before reading its output, so whatever it printed is still captured. The default timeout is 60000 ms.

For the no-display case, I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That leaves no X11 or Wayland server and no Qt platform chosen. A test should then show the tool behaving sensibly with nothing to draw on. The header needs QProcessEnvironment and QStringList includes, and the source needs QProcess.